Multiplying two square matrices into a third record needlessly asks the heap for a temporary work record, even when that record is neither operand. This costs an allocation per product and adds a failure path that ends the call with nothing done. Work storage should be needed only when the result overwrites an operand. A failure there must still leave c as it was and leak nothing.

Today MulMtrxNN always builds the product in a work record and then puts it into c. The sweep test pins that down: after the first run that does not fail, it asserts n > 1 with the message that the work record was never asked for. So every product has at least one allocation the sweep can fail, even when c is a fresh record with nothing to protect. The only reason for the work record is aliasing. If c is a or b, writing into c while still reading from it would corrupt the result. I'll keep the work-storage path for that case and form the product directly in c when c is neither operand, rather than keep one uniform path for simplicity. The operand case probably draws on per-thread work storage that can hold leftovers from earlier calls, so that needs a look alongside the kernels' scratch fallback.

The test keeps its loop over square, where c is a and so an operand, and over a separate c. For the operand case it still expects n > 1, with each failed run returning false and leaving a unchanged. For the separate c it expects success on the first run, n == 1, meaning the heap was never asked. In both cases I check the product {7, 10, 15, 22} inside the loop, in a or in c as fits. The check on a's final value after the loop is replaced by allocsweep::Live() == 0, so the test confirms no leak across the whole sweep.